The data module is reachable through a process-wide instance pointer. The password dialog also reaches into the module's raw queries and runs settings SQL on them directly. It builds its own settings helper as well. Callers should instead get the domain list and the lock/password settings as services owned by the data module. The global accessor should go away, so that lifetimes are explicit and callers no longer depend on query internals.

Today TDataModule2 keeps a file-static g_instance. create() sets it, the destructor clears it when it matches this, and instance() returns it. The settings dialog Tset_mima calls Query_jz_ub()->replaceStatement with sql::kSettingsAll and reads fields through settingsText. After a write it reopens the query by hand, and it creates a PasswordSettings from Conn_service(). So the same connection and queries are driven from several places, with error strings passed around. My plan is for the module to own a DomainList built on m_queryA and a LockSettings built on the connection and m_queryJzUb. Each is constructed in the initializer list after the queries it uses. I drop the global accessor rather than keep it alongside, because hidden global access is exactly what I want gone.

Teardown order matters. The existing destructor already deletes the queries before closing the connection, and the new services must be released before the queries. So I delete m_domains and reset m_settings first, then delete the queries, then close the connection. Any caller of instance() still needs a look and has to receive the module explicitly. The export code and the dialog switch to the services and Result. A test should check that destroying the module leaves no dangling query use, and that settings load and save through the module.